The command-line report tool, quorvane-report, only runs the Bayesian test for a deficit on one task. The desktop program can now also test for a dissociation between two tasks, controlling for covariates, and the statistics files can record which test they hold. From the command line there is no way to ask for a dissociation, so such reports cannot be produced in scripts. I want a `--test` option that accepts deficit (the default) or dissociation. It should work with raw data, with summary statistics, and with statistics files. The usage text should explain the two-task layout, and an option that contradicts a file's test should be refused.

The program's Arguments struct holds n, k, the limit index, notes, the file request and the summary inputs. main copies those into a MainWindowState, including fieldTexts, limitIndex and notesLines, so the report is built the same way the desktop window builds it. Nothing sets the window's testIndex, so every run reports a deficit. The usage text also describes only one task score per line and one task mean before the covariates.

The window already carries a test index. The shared header now has TestName and TestNamed for the spellings "deficit" and "dissociation", and the statistics file parser records a test. So the missing piece is only the command-line surface. I'll add an optional AnalysisTest to Arguments and a `--test` entry in kOptions that takes one value. It parses the value with TestNamed and calls Refuse("test", v) when the name is unknown, the same way `--limit` rejects a bad side. In main, testIndex becomes the cast of args->test, defaulting to AnalysisTest::Deficit. Then existing invocations keep their output, and the raw-data path reads two task scores per line once the window's test says so. I am not adding a separate entry point per test. The report code probably already branches on testIndex, and a separate path would duplicate the window setup.

Statistics files need care. The file now names its own test, and its means, sds and case lists fit only that test's layout. In RunSummary, after ReadStatisticsFile, I'll set window.testIndex from table.test, so a dissociation file works without the flag. If the user also passes `--test` and it differs from table.test, I won't silently pick one. Overriding the file would reinterpret its lists against the wrong number of tasks, and ignoring the flag would hide a mistake. Instead I'll report a usage error that names both tests and quotes the file path. Then I'll print UsageText and return kExitUsage, as the other usage failures do. When the flag agrees with the file, or is absent, the run proceeds as before.

For the usage text, the overview should say that the program tests for a deficit or a dissociation. It should say that each raw line holds the task score, or the scores on task 1 and task 2, followed by the covariates. `--means` should mention task 1 and task 2, and `--statistics` now reads the test as well. The `--test` description should state the default and note that a statistics file names its test, which the option must agree with.

Edge cases: when `--test` is given twice, the last value wins, the same as the other single-value options. A bad name such as "Deficit" in a different case should be refused, unless TestNamed accepts it, which I should check. The sample-size and covariate checks now take a test argument, with a minimum of k + 4 controls for a dissociation. Whatever validates the window must pass the test through, which still needs a look elsewhere. The report title should switch to the dissociation titles.

Tests should cover several things. With no `--test`, the output must stay byte-identical for existing deficit inputs. An unknown test name must be rejected with the usage exit code. A version-2 dissociation statistics file must produce a dissociation report without the flag. `--test deficit` with that file must fail with the contradiction message. And summary input with `--test dissociation` must read two task means ahead of the covariates.